When the introduction asks to move on, the game is left with no scene at all, because the map scene cannot be created yet. The introduction should hand over to the map so that play continues past the opening.

Right now the scene factory's createScene returns IntroScene and AssessmentScene, and every other id falls to the default case, which returns nullptr. So when the introduction posts its request, the manager stops the intro and ends up with no current scene. The intro test encodes this in left(), which checks that gSceneManager.current() is null. Now that MainScene exists, I am adding a MainSceneId case to the factory that builds it. The comment on the default case should also say what is really left out, namely ids 2 to 7, the activity screens this edition skips.

In the intro test, left() should check that the current scene is a MainScene by using dynamic_cast. A plain non-null check would also pass if the intro somehow stayed current or the wrong scene came in, so it is too weak. The test file then has to include the MainScene header.

With a real scene taking over, there is an edge case. Notices still queued from the intro, such as finished or button notices, could reach the MainScene, which may even sit at the same address. The manager tests should pin down that those stale notices are dropped, while a notice the new scene posts as it starts still reaches it.